The stock-warning queries (low stock, purchase check, overstock and near-expiry) are built as plain QString text. Literals come from free helper functions and numbers from QString::number. Other inventory modules are moving to one typed SQL value, so these builders no longer fit in. Callers also cannot tell finished, escaped SQL from ordinary text. Each stock-warning builder should return the same SQL value type the rest of inventory uses. Dates, integers, quoted text and prefix-like patterns should all go through that type. The generated SQL text must stay as it is today.

Right now every builder here returns QString. The private helper perDrugStock gets the optional ",shlv" column from a QLatin1String, and threshold either adds a custom integer level with QString::number or compares against LowLevel. The public builders lowStockSql, purchaseCheckSql, overStockSql and nearExpirySql glue QStringLiteral pieces to dateLiteral, sqlTextLiteral and likeStartLiteral. Those helpers come from the SqlValue and TextRoutines headers. Nothing in the types tells a caller whether a string is finished, escaped SQL or raw user text.

The need comes from how the neighbouring code is moving. The out-stock records builder, the out-stock lookups and the out-stock posting code are all switching to an Sql type. That type has named constructors: Sql::text, Sql::day, Sql::integer, Sql::key, Sql::likeStart and Sql::trimmedText. Those builders now return Sql, and query() takes an Sql. If this file keeps returning QString, its callers need a conversion at each call site, and the old literal helpers have to live on for this one file. Converting the whole file at once keeps inventory consistent.

I could keep QString on the outside and build with Sql internally, returning its text at the end. That would look smaller, but the caller would lose the type exactly where it matters. So the four public signatures and the two private helpers all return Sql. The StockWarnings declarations in the header probably need the same return-type change, and whatever code runs these queries still needs a look so it accepts Sql. Here, literal fragments become Sql("...") and values go through the matching constructor. Day values use Sql::day, the custom level and day counts use Sql::integer, filter strings use Sql::text, and drug-number prefixes use Sql::likeStart. The select and grouping fragments in nearExpirySql are assigned from string literals, so Sql presumably converts from a plain char literal on assignment; I'll check that it does. Once the old helpers are gone, the two includes for SqlValue and TextRoutines drop out. StockWarnings.h probably has to bring in the Sql type.

Edge cases must match the current output byte for byte. When withRate is false, rate must be a truly empty Sql, so no stray separator appears in either place it is spliced. threshold still branches on customLevel > 0, and zero or negative still falls back to LowLevel. Sql::integer has to print integers the way QString::number does, with no grouping or decimals. Sql::day has to render dates exactly as dateLiteral did. The likeStart and text quoting must match likeStartLiteral and sqlTextLiteral, including how embedded quotes are doubled. The trimmed() calls on drugNo, invoiceNo, drugType and drugKind stay in place, and the chosen() checks are unchanged. The overStock separator becomes Sql(",") in place of QLatin1Char.

The grouping in nearExpirySql starts as a default Sql and is set in three of the four branches. In the branch where neither flag is set it stays empty. So a default-constructed Sql has to append as nothing, just as an empty QString did.

Tests should pin down the exact text of each query against the strings produced today. That means lowStockSql with a positive level and with zero, with and without a drug number. It means purchaseCheckSql with a positive custom level and with zero, checking that ",shlv" appears in both the select list and the GROUP BY. It means overStockSql for a known date. And it means all four warehouse/other combinations of nearExpirySql, in both by-days and date-range mode, with an invoice number or drug type containing a single quote, so the escaping is shown to be the same.